Head trackers can't steer the listener's orientation over OSC. We want incoming OSC to set the listener's yaw, pitch and roll. Each axis should be settable on its own, all three together, or from a quaternion. Malformed input, such as a NaN component or a zero-length quaternion, must leave the orientation untouched. This is what makes live head tracking work.

The OSC controller test runs a table of cases through liblo: an address, a type tag, arguments, and the exact parameter changes expected, with an empty set meaning nothing changes. Non-finite values at /crv/global/... and /crv/obj/... are already ignored. Now the parameters gain listenerYaw, listenerPitch and listenerRoll, and the broadcaster sends them on /crv/listener/yaw, /pitch and /roll. So the receiving side has to accept those addresses, plus /crv/listener/ypr with three floats and /crv/listener/quat with four. The controller code that handles these still needs writing or checking.

The tests should cover several things. A single axis accepts an int as well as a float. The ypr message sets all three axes at once, but one NaN drops the whole message rather than applying part of it. A quaternion with w and z both 0.70710677 (a 90° turn about z) maps to yaw 90, pitch 0, roll 0, which fixes the component order and the sign convention. A zero quaternion cannot be normalised, so it must be ignored.